A record refusal today is one flat struct. It carries a kind tag plus a set of loose fields, and which of those fields mean anything depends on the kind. Nothing stops a caller from building a refusal whose payload does not match its kind, such as a pointer on a kind that takes none or a question name stored in a generic text field. We want each kind of refusal to carry exactly its own data, so that mismatched refusals cannot be written. The message text for every kind stays the same.

RecordError now has a RecordErrorKind tag and defaulted fields: json, text, blank and labels. A comment explains which field each kind uses. message() switches on the tag and reads whichever field fits. `text` serves as a pointer for some kinds and as a question name for TextEvidenceForOn, and it is easy to set the wrong field or leave one unset. After the switch there is a fallback return that repeats the NotUtf8 sentence, which hides any missing case. I'll nest the Kind enum inside RecordError. Each kind becomes its own small struct whose fields have specific names (pointer, question, error), and the structs are held in a std::variant `value`. message() can then switch on kind() and std::get the matching alternative, and the fallback return becomes std::unreachable(). Adding the error_shape header probably brings in the shared kind() helper. That still needs a look, as does whether kind() depends on the enum and the variant being in the same order.

Every construction site has to change. The blank() helper becomes RecordError{RecordError::Blank{e}}, and other readers that raise refusals probably build them through designated initializers too, so they need the same rewrite. The sentence test for refusals raised by other readers should build each case from its alternative and confirm that every sentence comes out unchanged, including the Labels one, which defers to question::message.